The rich text editor window has spell-check controls that do nothing. The Spell menu entry and the Spellcheck toolbar button are greyed out, and the language dropdown is empty and disabled. Teachers writing exam texts need to be able to check spelling from the editor, from the toolbar or the menu. They also need to pick the check language from the toolbar box.

At the moment buildActions switches Spell1 off and leaves a comment saying spell checking is still to come. buildBars disables the Spellcheck button and creates SpellLanguageComboBox1 as a plain, disabled QComboBox. None of the three is connected to anything. The spelling module already supplies a checker and a language combo box, and the zoom form is being wired to them at the same time. I want the rich text form to use the same pieces instead of getting its own half-measure. So the menu action and the toolbar button both connect to a single SpellcheckClick slot. That slot runs the checker on m_editor, from the caret or over the selection. The combo box becomes the spelling language box and keeps its minimum contents length.

The checker has to exist before buildBars runs, and the box has to be given the checker. The constructor creates m_spellChecker before building actions and bars, sets it to language 1031, and attaches it to the box after placement. It also restores the saved language from the services and stores the choice again when the box changes. That part is guarded for the case where m_services is null. The header needs the new slot, the checker member and the box's new type. The existing test that asserts both controls are disabled must flip: the Spellcheck button and Spell1 should now be enabled.